Two problems lose what the user typed. First, in a text whose line ends are mixed (LF, CRLF, CR), editing some lines can change the line ends of other lines. Enter, deleting, cutting, joining lines and undoing them can all do it, and what Copy puts on the clipboard can differ from what is later saved. Every untouched line should keep its own line end, also through undo. Second, when a save fails and Snibbet has to end, the typing in the panel vanishes with it. It should be kept in a file, and the error message should say where.

Today the code panel learns a text's line ends when it is shown. The first LF, CRLF or CR becomes the usual one. If the ends are not all alike, each paragraph remembers in its block user state which end closed it, via rememberLineEnds, and a paragraph the user makes gets kNoLineEnd, meaning the usual end. Block user state belongs to a paragraph, not to the separator that ends it. Enter splits a paragraph and leaves the state on one half. Deleting a separator merges two blocks and keeps only one state. Undo restores the characters but not the states. So a CRLF line of an LF text can quietly become LF, or the other way round.

I will store the line end where it lives instead: as a property in the character format of the paragraph separator, under a user property, kLineEnd. That mark travels with its separator. It is deleted with it, left alone when neighbouring lines change, and brought back by undo, because the format is part of what undo records. There is one catch. A separator the editor creates takes the format of the character before it, so Enter and pasting could copy a foreign mark onto a new line. markLineEnds therefore has to set the marks of every separator those actions make. The usual end stays unmarked, and usualLineEnd_ becomes a kind index rather than a string. I prefer this to patching user state after each edit, because undo would still need its own repair. Marking on load has to happen with undo switched off, so it is not an edit the user can undo.

Grouping also needs care. A long text whose ends are all alike is grouped, with line separators standing for line ends. If a real U+2028 is pasted into it, that character would be read back as a line end. So the panel must ungroup before such text comes in, which is why showStoredText gains a display path that may refuse to group. Pasted formatted text should arrive as plain text, with the usual line end and spaces in place of non-breaking ones. What Copy puts on the clipboard should equal selectedStoredText.

The test should pin each of these down in a data-driven case, checking both storedText and the row that is saved when focus leaves for the Declares panel. The cases are: Enter inside a CRLF line of an LF text; a line emptied between a CR and an LF; a cut across several kinds of line end, then undone; two lines joined, then undone; a copy from the second half of a split line; an HTML paste; and a line separator copied from the notes and pasted into a 12000-line grouped text. The emptied-line case is subtle. A CR directly followed by an LF would read back as one CRLF, so the expected saving is "a\r\r\nc", which keeps three lines. The notes hold "P\u2028Q" in every case, so the row check also confirms that nothing leaks between panels.

For the failed save, guarded now ends the program without touching the library again. Before it shows its message, it should write each changed panel's stored text into a backup file beside the library and append the file's path to the message. The existing frozen-rows test can check several things. Exactly one "Unsaved Code text *.txt" file should appear in the "Snibbet backups" folder. The message should name its full path. Its bytes should be exactly "code x edited".

Other parts of the project move alongside this, such as a shared table schema for the store and an open test for a database left with a write-ahead log. They do not bear on this test file beyond its new QRegularExpression include, which the step parser needs.